The C++ sources and tests are not laid out in one consistent style. Some lines run past the column limit the rest of the code keeps to. Trailing comments are sometimes set off by two spaces and sometimes by one. Some call arguments and test data rows are wrapped one way in some places and another way elsewhere. The wanted outcome is that the whole code base matches what the project's formatter produces. Style then stops showing up as noise in reviews, and a formatting check can be trusted. Behaviour must not change.

In this file, the game-listing worker code has a few spots that don't match the formatter. The catch-all handler in ejecutar_con_mensaje_final puts the "excepción desconocida" error message on one line that is too long. The comment after the return in nombre_sin_extension is set off by two spaces, not one. In trabajo_listar_juegos_hdl, the run_hdl_command call is split across two lines even though it fits on one. In trabajo_listar_juegos_fs, the "no se encontró" error breaks inside the MensajeListado::error call instead of after its opening parenthesis. None of this is a logic problem. It is drift from formatting by hand.

I'll fix it by running the formatter over the tree rather than hand-editing single lines. Hand edits would drift again and would not cover the other files with the same issues. Those include the hdl runner tests with their long newRow lines, a benchmark's file-path call and comments, and the game code tests, where rows were packed two per line. So the changes span several files. All of them are whitespace, line breaks and comment spacing only.

The part to watch is that nothing inside a string literal changes. That includes the Spanish messages with accents, the byte strings like "Pok\xe9mon\n", and the \U0001F3AE literals. The order of the test rows and the values in them must stay exactly as they are. A test run needs to pass unchanged as proof of that. What should pin this down going forward is a formatting check that fails on any file the formatter would rewrite.